The mouse wheel zooms the simulation display only when the pointer is over some parts of the dialog. It should zoom wherever the pointer is over the dialog, its controls included. Separately, the opening animation looks choppy while the stock cells are being built: it should redraw every timer tick so the build-up plays smoothly.

Today CKerfoDlg handles the wheel through OnMouseWheel, but wxEVT_MOUSEWHEEL is not a command event and does not propagate to the parent. A wheel turn over a checkbox, choice or button therefore probably never reaches the dialog. Once CreateControls has placed the controls, I can bind wxEVT_MOUSEWHEEL on each child from GetChildren() to the same OnMouseWheel handler. Only direct children get this binding; nested windows would need a look if any exist. Tests should send a wheel event to a control and check that the zoom changes.

In OnTimer, repaintPending is set while stock.building is true, but paints still alternate with m_paintedLastTick. That skip exists so the loop gets quiet ticks, but during the build it halves the animation's frame rate. I'll read building once and let it bypass the skip, so that every tick paints while cells are made. Once building ends, the alternation comes back for ordinary repaints. The view simply keeps the zoom of its last frame. A test could check that a paint happens on consecutive ticks while building is set.